The vehicle cost figures depend on a few values: the most kilometres believable for one day, and how many days and how many kilometres ahead a reminder should warn. At the moment a user cannot view or change any of them. A "用车设置" (vehicle settings) dialog is wanted that shows the current values. OK should save them and Cancel should leave them unchanged. It should also be registered as a function, the way the vehicle document windows are. It needs tests and a screenshot.

The vehicle cost code now estimates kilometres by date, sets aside readings that look wrong (going back, or typed ten times too high), and will be able to remind about upcoming dates or distances. All of that depends on thresholds that probably live in a settings record read through vehicleSettings(), and that record has maxKmPerDay, remindDays and remindKm. The defaults the test will rely on are 1500 km per day, 30 days and 1000 km. I want the user to be able to edit these, so I'll add a small dialog, TFVehicleSettings, with three spin boxes. It will expose kmPerDay(), remindDays() and remindKm() for tests, and have a confirm() that writes the values and accepts. I'll register it with registerVehicleSettingsDialog() under string S(3680), next to registerVehicleDocWindows(). Editing a sysvalue table by hand would work too, but a typed dialog keeps the bounds and labels in one place.

The tests need to cover three things. The dialog opens showing the stored defaults. Editing a spin box and then calling reject() must not write anything, so maxKmPerDay still reads 1500 afterwards. After setting 800, 14 and 500, confirm() gives a result of Accepted and vehicleSettings() returns exactly those values. The existing registration test gets one more check that S(3680) is registered. The dialog is shown and exposed before the "vehicle_settings" screenshot is taken.